Verification, refusal reports, feasibility findings and proofs each name the placement rules in their own way. The verifier carries its own table of key strings, so the same rule can be spelled or titled differently depending on which tool reports it. I want every report to name a rule the same way: its shared key and its Greek title. Scripts and people should then be able to match a verifier complaint against a solver refusal or a proof without keeping a translation table themselves.

Today RuleName switches over VerifyRule and returns a literal key for each case, from "hours" to "pinned", and falls back to "unknown". Those strings are private to the verifier. Nothing ties them to the keys or the Greek titles used elsewhere, so a report of a clash can drift from the solver's word for a clash. The verifier should instead translate its enum into the shared PlacementRule. Then RuleName just returns RuleKey of that, and the spelling lives in one place. The refusal, feasibility and proof-group enums get the same kind of mapping, so all four speak one vocabulary.

Every VerifyRule case maps one to one: kHours to kHours, kPinned to kPinned, and so on. This only works if PlacementRule has all fifteen members and if RuleKey gives back the same strings the verifier printed before, so that existing output and scripts keep working. I still need to check RuleKey's table against the old literals. The fallback after the switch can't produce "unknown" any more, because it has to return an enum value. I'm using kHours, which the switch never reaches while it stays exhaustive.

The verifier test should stop matching rules by bare strings and take a VerifyRule. It should check that an output line starts with the rule's Greek title followed by ": " and ends with the key in brackets, both derived through PlacementRuleOf. That pins the title and the key together. A test that every VerifyRule's RuleName equals its old literal would also catch any drift in RuleKey.